The scripted FTP peer used in our tests speaks only plain text, on both the control connection and the data connections. Because of that we cannot test the client's FTPS support at all. That covers explicit TLS after AUTH, implicit TLS, encrypted data transfers, a data connection that is cut without close_notify, and pinning the server certificate by its fingerprint. The peer needs to be able to switch the control channel to TLS at a chosen point in the script and to serve TLS data connections. Tests also need to see which commands arrived before encryption began, so they can check that nothing sensitive was sent in clear.

Today the peer runs its script on a worker thread over a plain socket. ReadLine fills Pending with ::recv, and every reply and every SendBytes step goes out through SendAll on the raw fd. Record appends each line to Lines under Lock. There is no notion of a TLS session anywhere, so a test cannot answer AUTH TLS with a 234 and then carry on encrypted, and implicit FTPS is impossible too.

I'll treat the handshake as its own script step and not as an option on the peer. A script can then put it exactly after the 234, or first of all for the implicit case, and a test chooses where encryption begins simply by the order of its steps. The peer keeps an SSL* for the control connection, ControlSsl. Once that is set, reads go through TlsReceive and writes through TlsSendAll. I'll funnel both the expected-line replies and SendBytes through one ControlSend helper so that no write path is missed. The TLS context lives in a shared helper header, and the peer creates it lazily the first time a TLS step is scripted. That way the test can ask for TlsFingerprint before Start, to pin the certificate. Data TLS is a separate flag, DataOverTls, because FTPS allows a clear data channel under an encrypted control channel. DataSendCut reuses the data-send path but ends the connection without close_notify, so the client's handling of a truncated transfer can be exercised.

Record also keeps ClearLines, the lines that arrived while ControlSsl was still null. Tests should pin that USER and PASS never show up in ReceivedInClear, and that AUTH does show up there. If the handshake fails, Accept returns null and the step returns false, which probably ends the session. The data paths still need a look so that each of them wraps or cuts correctly.